When a TLV message is dumped, the size of the dump is worked out on a fast path that sums the record lengths while walking the tags from both ends. That sum is kept in 32 bits and can wrap when the lengths are large. The result is a wrong, too-small total, which is then trusted to mean every record fits in the buffer. The fast path should never report a total that has wrapped. Oversized totals should be handled the way the slower checked sizing path already handles them, so the dump length and the write are always consistent.

Today `listRecords` walks the map inward from both ends. It notes each record into `list` and adds `length + RecordHeader` into two `unsigned int` accumulators, `sumLow` and `sumHigh`. At the end it adds them into `out` and returns true as long as no tag had zero length. The comment says "the same 32-bit sum in any order", and that is true only modulo 2^32. Nothing detects a wrap. `buildDump` then treats the noted lengths as adding up to `outLen` and assumes every record fits. A wrapped total breaks that assumption.

My fix is to accumulate in `std::uint64_t` and widen `RecordHeader` before adding, so the per-record addition can't wrap either. I then narrow the combined total into `out` and return false unless the narrowed value equals the 64-bit total. At most `ListRoom` (128) records go through this path, and each contributes under 2^33, so the 64-bit sums have plenty of headroom. I could instead check for overflow at every step. That would add branches to both chains and undercut the point of two independent load chains, so a single check at the end is cheaper. I also considered keeping an overflow flag in the loop, but it isn't needed.

A false return already drops `buildDump` into the `sizeDump` walk, which presumably does its own checked summing. So the overflow case doesn't need new handling there. The comment on `listRecords` should say that false also covers a total over 32 bits and that the checked walk then deals with it. I'm renaming `Room` to `ListRoom` to say more clearly what it bounds. I still need to confirm that `sizeDump` really rejects an overflowing total rather than wrapping in the same way.

Tests should cover a few cases. One is a map of a few tags whose lengths sum past 2^32 only when headers are included, with the expected result that `buildDump` reports the same error as the checked path. Another is a single record near the maximum length. A third is an ordinary small map, to confirm the fast path still gives the exact length, and a zero-length tag should still fall through as before.